In the profile manager window, a store-side refusal gets no readable message. Examples are a profile name that another profile already has (in any letter case) or a text too long for its column. Such a refusal carries only a rule key, not a sentence, so the user cannot tell why the save failed. The window should show the refusal in the user's language, with any details, just as the other windows do.

Today TfrmProfile::run just hands the handler to runShowingErrors. The window's word table, profileManagerWords, only knows its own control captions. The filter profile functions now refuse a name another profile holds by throwing Refused "@cNameExists", and other rules throw Refused with their own keys. A Refused that escapes is left to whatever runShowingErrors does with exceptions in general, so the key never becomes a translated sentence. I want to catch Refused inside run, look up r.key() through msg so the current language is used, append r.detail(), and pass the result to showError. Any other exception still goes through runShowingErrors as before.

For the lookup to work, the window's table has to know the refusal words. Rather than copy "@cNameExists" and its siblings into this table, I wrap the existing entries in withRefusalWords(...), which the table-import callbacks also use. That keeps the wording in one place. One thing needs checking: whether msg returns something sensible for a key the shared words lack. The import code uses textOrKey for that reason, while msg uses text. A test should save a profile under a name another profile has, differing only in letter case, and expect the translated "name exists" message rather than a generic error or a bare key.